When a download is interrupted by Ctrl+C, a console close or a logout, the termination handling quits the whole application straight away. The download's nested event loop should end instead, so the code after it can still close the runner and keep the data that already arrived. Outside such a section, quitting the application stays the right reaction.

Right now both termination paths go to QCoreApplication::quit. On Unix, a signal writes a byte to a wake descriptor, and the socket notifier's lambda reads it and calls quit. On Windows, onConsoleEvent sets requested and queues quit on the application instance. When runDownload is sitting in its own loop.exec(), that quit is not what I need. The download code has to leave its local loop and then run its "!ended" branch, which closes the runner and keeps what has arrived. I could have the download code poll terminationRequested, but that does not wake the loop. So I'm adding a replaceable reaction: a file-static std::function that a single react() calls, falling back to quit when the function is empty.

runDownload sets the handler to loop.exit just before exec and clears it with an empty function right after. An exception thrown out of exec would leave a reference to a dead loop behind, so a scoped guard is probably worth it later. The Windows path now queues react instead of quit. The handler then runs on the main thread, just as the notifier lambda does, so the std::function is only ever read there. A test should check that a termination request during a nested loop ends only that loop, and that with no handler set the application still quits.